The query editor offers no completion of database object names while typing. We want the editor to suggest tables, views, procedures and similar names from the current database. Those suggestions should refresh whenever the database details are reloaded, so they never go stale after a database switch.

GetDBDetails takes the tools connection and returns early when no database is selected. Otherwise it fills the lists of tables, views and procedures for the object tree. The editor has nothing that knows those names. I am wiring a completion loader and an editor completion into WireCustomQueryTab. I keep the loader as a raw pointer on the form, parented to the form, and default it to nullptr. The loader needs to be told when to refresh. GetDBDetails is the natural trigger, since reconnects and the reload button probably pass through it.

I call Reload before the empty-database early return. That way the loader still hears about a connection that has no database and can clear its names rather than keep offering old ones. I guard the call with a null check because GetDBDetails may run before the query tab is wired. Reload only takes the connection to learn where to read from. The loader reads the names anew on a connection of its own, so the tools connection is not held up and the tree code stays as it is. Reusing the tree's lists would tie completion to that code path. Tests should check three things: a reload after a database switch replaces the names, an empty database leaves no stale names, and an early call before wiring does not crash.